When a copy or other engine action fails, the message box tells the user only what failed, for example "Failed to copy: docs\a.txt". It never says why. The operating system's cause, such as "Permission denied.", is lost, so users cannot tell a permissions problem from a full disk or a locked file. Each engine error box should carry that cause as expandable details, while the message text stays unchanged. The box should still answer and close exactly as it does today.

Today the widget prompts turn an engine message into a non-modal QMessageBox that shows only the message text. The engine message already travels with a kind, a default answer and a topic. It now also carries a cause string, so the prompt layer has to pass that cause on. The other tests suggest the same cause is going to the log list as a tool tip and to the command-line tool's stderr. My piece is only the GUI box.

QMessageBox's detailed text is the natural place for it. The headline stays the engine's wording, which existing tests and users depend on, and the cause appears only when asked for. Putting the cause into the text itself would change every existing assertion and clutter the box. I need to check how detailed text interacts with the answer callback. Setting it adds a "Show Details…" button with ActionRole. Clicking that button must not count as an answer or close the box. When the cause is empty, no such button should appear at all, which is how QMessageBox behaves with empty detailed text. Escape has to keep mapping to the default answer, Ok here, even though the box now has an extra button.

The test is data-driven with two rows: one with a cause and one with an empty cause. For each row it checks that the box text is unchanged and that the detailed text equals the cause. It checks that the modality is still NonModal. It checks that there is exactly one ActionRole button when the cause is present and none when it is empty. Clicking that button records no answer and leaves the box visible. Finally, Escape yields Answer::Ok, and after that the box goes away.